The bcrypt primitives and the password hasher sit in the model package, under the model namespace, next to the User type. Password hashing is its own concern and should live in a dedicated password area. The hasher should also work on plain password strings and stored hashes, not on User objects. Callers, tests and benchmarks must keep working once they point at the new home.

Right now encriptString, BcryptCompare, BcryptCost, kDefaultCost and PasswordHasher are all reached through model. PasswordHasher::Hash takes a User and writes EncryptedPassword on it, and Compare also reads the hash out of a User. That means the hashing code depends on the user model even though it only needs a password and a hash string. I am moving these pieces into a password namespace with their own headers: password/bcrypt.h, password/eks_blowfish.h and password/hasher.h. Hash will take the password text and return the hash, and Compare will take the stored hash directly. User::BeforeCreate and ComparePassword will then call password:: from the model side, so the dependency runs from model to password only.

Every caller has to be updated, including this integration test, the server test fakes, the benchmarks, and probably the server code itself. The behaviour must not change. In this test, a user stored at cost 4 who logs in with the cost raised still gets a hash at cost 6 that still matches the password, and a wrong password still returns 401. The hasher tests need to keep checking that a password over 72 bytes is rejected with the same error text. That test no longer checks that the old hash is left in place, because the hasher no longer holds a User.